Checking whether a directory is usable before a job is queued currently requires a job queue object. The check is only documented for the user-interface thread and goes through whatever file system that queue was given. Callers should be able to run it from any thread without building a queue, and name the file system to use, defaulting to the normal one.

Today CheckDirectory is a const member. It reads m_pFileSystem to canonicalise the path, which follows a link the user chose. It then lists the result, reporting kDirNameEmpty for an empty name and kDirNotFound if either step fails. The only state it touches is that file system pointer, so tying it to an instance is needless. Tests have to construct a CJobQueue and call SetFileSystem just to inject a failing file system. I will make it static and take a FileSystem& that defaults to DefaultFileSystem() in the header. Plain callers stay unchanged in form, and tests pass their fake directly. I am not keeping an overload that reads the member, because that would leave two paths to the same check.

The header comment on SetFileSystem needs updating to say the queue's file system is what callers hand CheckDirectory. The CheckDirectory comment should say "any thread" and mention `fs`. The FileSystem class comment should say which calls follow links. Existing call sites probably need a look so they pass the queue's file system where a test relies on one. Tests should pin down several cases. An empty name gives 1, while a directory, a trailing slash, a link and "/" each give 0, and a missing path or a plain file gives 2. A single injected failure of CanonicalPath or ListDirectory yields kDirNotFound, and the next call succeeds.